The test suite for the archiver library cannot yet check two things about how it starts a DOS archiver. It cannot tell whether the child is given standard input. It cannot see which temporary files exist while the child runs; the fixture can only count files in a directory. We want tests to confirm that the child runs with no standard input, and that during a run its output goes to one capture file in the temporary directory whose name starts with "LZH".

Today the fixture's fileCount walks a directory with FindFirstFileA/FindNextFileA and counts only the plain entries. That is enough to say how many files are left over, but not what they are called. A test that wants the name of the capture file needs the names. So I turn the walk into fileNames, which collects cFileName for each non-directory entry, and keep fileCount as its size, so existing callers don't change. An empty vector covers the case where the search handle is invalid, as the count of 0 did before. The callback double will take a snapshot with it at the first call, while the child is still running.

ProgramRun also needs the new field that the archiver double now writes: a fourth TAB-separated field, "stdin=none" or "stdin=some". The parser now guards each optional field with its own size check. A fourth one would add yet more of those, so I resize the split fields to four and read them by index. Lines from an older double with fewer fields still parse, with blanks for the missing ones. I comment the expected values next to stdoutKind and stdinKind. Tests should pin "stdin=none" for a plain run. They should also pin exactly one temp file, with an "LZH" prefix, at the first callback.